The logging tests check audit time stamps, rotated file names and whole entries with std::regex. I want those checks done without regex: plain character and string comparisons that still confirm the "Dec-14-2026 15:42:09: " stamp shape and the exact entry text. That keeps the tests free of the regex dependency.

Right now several test files each build their own regex for the stamp: three capital-then-lowercase letters, a dash, two digits, a dash, four digits, a space, then hh:mm:ss and a colon and a space. One file also uses a regex for rotated names, and another uses one to count whole concurrent report blocks. I'll put one stamp checker in the shared logtest helper header. It walks a fixed 22-character template where 'A' means an upper-case letter, 'a' a lower-case letter, '#' a digit, and any other character must match exactly. It returns false if the position is npos or if fewer than 22 characters are left from that position. A kStampLength constant lets callers slice out the text after the stamp.

Each caller then checks the stamp at a known offset and compares the rest with an exact string. That is as strict as the old anchored regexes and easier to read. For the stderr fallback test, I find the entry text first and then check the 22 characters before it, guarding against an offset below the stamp length. The trace test pins the total length, so the check still means exactly two lines. Rotated-name and block-count checks get small local replacements.